In the key edit form, the attachments, scripts and sequences grids are laid out with fixed column widths. When their place is narrower than the sum of those widths, a horizontal scroll bar appears. When it is wider, the space is wasted. The grids should fill their place without horizontal scrolling, and the user should still be able to resize the columns.

Today TFormClaveEdit::BuildTabs uses a local lambda to give every column of gridAdjuntos, gridScripts and gridSecuencias a fixed width scaled from a design value. For example, the scripts grid gets 360, 140 and 400. Nothing adapts to the width the grid actually has. The grid overflows into a horizontal scroll bar or leaves dead space, depending on the window and the scaling. One option is to tweak the numbers or stretch only the last section, but the last column is not always the one with free-form content. I want one column per grid to stretch, and I pick the one holding open-ended text. That is the name for attachments, the notes for scripts (the third column) and the steps for sequences (the second). The other columns keep scaled design widths and stay Interactive.

A shared helper next to SetupEditorGrid fits better than the local lambda, because the other editor forms can reuse it. The helper has to turn off stretchLastSection explicitly, and the design width passed for the stretching column is ignored, so I pass 0 there. I am also trimming some of the fixed widths so the stretching column keeps room. A test should check that the stretching column's resize mode is Stretch, that the other columns are Interactive with the scaled widths, and that no horizontal scroll bar shows at the form's normal size.